Writing RXQ rows and recalculating RXQ checksums should be all-or-nothing. Today only the row insert undoes its work when a statement fails. The checksum recalculation starts a transaction but never undoes it on failure, so a failed run can leave an open transaction or a half-updated table. Even the insert's undo path can hide the real error if the undo itself fails. Both operations should leave the RXQ store untouched on any failure and report the original database error.

insertRXQRows runs BEGIN, inserts each row, then runs COMMIT. Any DbError is caught, ROLLBACK is issued, and the error is rethrown. If that ROLLBACK throws, its error replaces the one the caller should see. RXQ_Checksum_Calc runs BEGIN, a series of UPDATEs, then COMMIT, with no handling at all. A DbError from any UPDATE propagates with the transaction never rolled back; what happens to it then depends on how Database tears down the connection, which I don't want to rely on. The channel map code repeats the same BEGIN/COMMIT pattern, so the fix belongs in one place. I'm adding a scope guard, AllOrNone, next to Database. It begins on construction, commit() issues COMMIT and marks itself done, and the destructor rolls back otherwise, swallowing any DbError from the rollback so the original exception survives.

I prefer the guard to copying the try/catch into RXQ_Checksum_Calc. The guard covers every exit path and keeps the rethrown error intact. If COMMIT itself throws, committed_ stays false and the destructor still rolls back, which matches what the old catch did. The guard is non-copyable, so it cannot roll back twice. Both RXQ functions become: construct the guard, loop, commit. The channel map writers take the same guard. A test should force a failure partway through, for example with a constraint violation on a later row. It should then check that no rows were inserted or no checksums changed, that the exception is the original DbError, and that the same database accepts a fresh transaction afterwards.